A passphrase can arrive inside a reply that is read line by line from a socket. The messages module already makes sure that encoding and decoding free no copy of a secret. The socket line reader has no such check. Its handling of a growing line and of the returned value is not covered by that guarantee. Reading a long line in many pieces should give back no heap memory that still holds the secret. The returned line must stay exactly as received.

Today readLine collects chunks into a plain std::string through a local appendWiping helper. On growth, that helper reserves a bigger string, copies into it, wipes the old one with wipeString and moves the bigger one in. The fail path wipes the buffer and the 4096-byte chunk. On success it wipes only the chunk and returns buffer straight into a std::optional<std::string>. Whether that conversion moves or copies the string is a language detail. If it copies, the working buffer is destroyed with the secret still in it. I also have not checked whether wipeString covers the whole capacity or only the size, so the slack bytes are another possible leak. Rather than keep a one-off helper, I want the line buffer to be a WipingString, a growing buffer that wipes what it frees, which is probably the kind the parser and serializer already use.

On success I build an exact-size std::string from the buffer's data and size, then wipe. Both paths share one wipe lambda. It clears the buffer across its full capacity, not just its size, and clears the chunk. The kMaxLineBytes check and the feed handling stay as they are. The test writes a line carrying a 2000-character secret, plus a newline, into a pipe. It asserts that no unwiped heap block is freed while readLine runs, and that the line read back equals what was written.